Folders on the mounted drive always report a link count of 2, however many subfolders they hold. Tools such as find, which rely on the Unix convention of 2 plus the number of subfolders, can be misled. The count should follow that convention wherever this driver knows the subfolders.

In attributes, a folder currently gets st_nlink = 2 unconditionally. The table of inodes is to carry an optional subfolder count per folder. A listing through the driver sets it, and changes made through the driver adjust it. The count reads 0 while unknown. So I make the folder's link count 2 plus subfolders(ino). This keeps plain 2 for any folder never listed. I do not list folders just to count them, because a getattr would then cost a round trip to the service.

In delete_entry, after the service accepts the removal, a deleted folder has to decrement its parent's count. I call subfolder_removed(path) before unlink while the path is still mapped. Only the parent matters there, so the order is probably not critical. Rename needs the matching removed/added pair for folders, and that goes into the rename handler. The table test should check three things: an unlisted folder's count stays unknown after changes, a known count never drops below zero, and a name without a slash counts against the root.